A program that divides by zero in floating point should stop with runtime error 11 ("Division by zero"). Today the error is reported from inside the signal handler, which shows a message box, allocates and takes locks, so the report can deadlock or crash instead. Separately, a screen mode change is coordinated with the wrong party: the screen it frees can still be read by the frame builder on the service thread. Closing the window while the program is in a mode change must also end cleanly. All three should work reliably on slow or loaded machines.

Right now `floating_point_fault` calls `runtime_error(11)` directly from the signal handler. That reporting path is not async-signal-safe, so a fault arriving while the program thread holds a lock or is mid-allocation can hang or corrupt the process. Returning from the handler is not an option either, because the faulting instruction would simply run again. So the handler will do only two things. It stores into a lock-free atomic, and I add a static_assert so that stays true. Then it parks its thread forever through a per-platform hold; on Win32 that is an infinite `Sleep`. The service thread then polls the flag and raises error 11 itself, which ends the process. I poll at the top of its loop and inside the final wait for parked threads. The fault can come during shutdown, and then nobody else would report it.

The mode-change handshake now expects the frame builder to acknowledge `display_pause`, and only between builds. `frame_build` runs on the service thread, so the service thread must answer at points where it is not building. Those points are the loop top, right after the 16 ms sleep and before the stop check, and every turn of the shutdown wait. That last one matters most. If the program thread is waiting on a pause when stop is requested, it never parks unless someone answers. Then `threads_parked` never reaches 3 and shutdown hangs.

`frame_builder_attached` has to be set before any thread starts. Otherwise an early mode change from the program thread would not wait for the builder at all. I also set `window_opening` to 1 there, so the program can tell the window is still being opened; clearing it probably happens on the display side and needs a look. Tests should cover three cases. A floating-point divide by zero should give error 11 and exit. Repeated mode changes while frames build should never read a freed screen. Closing the window during a mode change should still exit.